In the particle draw test, the check that the shared vertex buffer survives after the first system is reset carries no message. When it fails, the output does not say what the check means. It should say that the buffer is kept while a user still lives, so a failure explains itself.

The test `SharedBuffersLiveFromTheFirstUserToTheLastAndAFailedOneIsMa...` makes two particle systems that share the static vertex and index buffers. It resets `first` and expects `aParticleSystem::getVertexBuffer()` to still equal the saved `vertices`. Then it resets `second` and expects the index buffer to be null. Other checks in the same test, such as the quad index one, already carry a streamed explanation. The middle equality has none, so a failure there prints only two pointer values and no intent.

I only append a short `<<` message, "kept while a user lives", and change no behaviour or expectation. Nearby test files are being tightened and trimmed at the same time, but this file needs nothing else. The test still pins the point that the buffer outlives the first user and is freed after the last one.